Every time a window or other context opens against the PostgreSQL store, the program opens a brand-new server connection. Every time it closes, that connection is dropped. A new connection costs the server a backend process. It also makes the client prepare every statement again, one round trip each, so opening windows in quick succession is needlessly slow and loads the server. Connections that a closing context leaves in a clean state should be reused by the next one, together with their prepared statements. The lock-wait setting must still come out right.

Today PgEngine::connect always calls openServerConnection and builds a PgConnection around the fresh handle. It then runs set_config('lock_timeout', …) with the store's staleLockMs and returns the connection. ~PgConnection simply calls PQfinish. The prepared-statement map (m_statements, m_nextStatement) dies with the connection, so the next context pays again for the process and for every prepare. The cost comes from tying the server connection's lifetime to the context rather than to the engine.

I want the engine itself to hold a small pool of idle connections, guarded by the m_mutex it already has. When a connection is destroyed, it goes back into the pool only if PQstatus is CONNECTION_OK, PQtransactionStatus is PQTRANS_IDLE and m_inTransaction is false. Handing over a connection in the middle of a transaction would leak state into another context. The pool is capped, and keepIdle returns false when it is full so the caller finishes the handle itself. The engine destructor must PQfinish whatever is still kept, so PgEngine gains a destructor and becomes non-copyable. The kept entry carries the statement names along with the connection. A second PgConnection constructor adopts that entry, and PgEngine needs friend access to read and set the connection's lock timeout.

The lock_timeout is per session, and a later context may carry a different staleLockMs. So each connection records the value it last set, in the new m_lockTimeoutMs. That includes the reset in ensureConnected after a reconnect. connect re-issues set_config only when the recorded value differs. If that fails on a reused connection, I try the next idle one and finally open a new connection. A kept connection that the server closed meanwhile is rebuilt at its first statement by the existing reconnect path. Tests should pin down that a closed window's connection and statements are reused, and that a differing timeout is applied. They should also cover that a connection closed inside a transaction is not kept, and that the pool never exceeds its cap.